The weighted fit no longer builds its moments by adding the means back into centred deviations to get raw cross-products of the transformed rows. It now works from weighted sums. The helper that produced those raw cross-products is left unused, and the kernels file should drop it so that it only holds what the fit still calls.

Today `RawCrossProducts` runs `BuildMomentsFromRows` into a `LongMatrix`. It then forms each entry as the deviation product plus count times the two means, in long double, and casts the result to double in `out`. The WLSE code called it from `MomentsFromWork`, and `CheckFitPossible` handed back such a raw matrix. Those paths are being replaced. `CheckFitPossible` now fills a `WeightedSums`, and the Huber covariance goes through `BuildSums` and `SweptFromSums`. The function therefore has no caller left. Keeping it would also keep alive a route that throws away the centring the moment method buys. That is probably why the fit moved off it rather than patching it.

I delete the definition and its declaration. I also rewrite the header's opening comment so it no longer promises raw cross-products. Whether the `ThreadPool` forward declaration and the moment-matrix and thread-pool includes are still needed by the remaining kernels needs a look. The test is mainly that everything builds with no remaining reference. Beyond that, weighted and Huber fits should give results that do not change with the thread count.